When the DOM factory refuses a document, the caller gets DOM_E_MALFORMED and nothing else. Nobody can tell what the parser objected to or where. A host that loads an XML configuration needs to tell its user why the file was refused, with the parser's own message and the line and column counted from 1. This is especially useful for mismatched tags, duplicate attributes and undefined entities. Documents that parse should leave no such report.

Today the tree builder runs XML_Parse and, on failure, frees the parser and returns DOM_E_MALFORMED. The expat error code and position are lost when XML_ParserFree runs. So any reason has to be captured before the free. It should be XML_ErrorString of the error code plus XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber. expat counts columns from 0, so I add 1 to match what editors show.

I keep these messages in a process-wide list behind a mutex and expose them through the runtime's testing header. The header gains a read call and a clear call, next to the existing handled-exceptions pair. That way the HRESULT-based ParseDocument interface doesn't change. The host clears the list before parsing its configuration and reads the first entry afterwards. The list is capped at 16 entries so a process that never clears it stays bounded. I skip recording when the builder has already run out of memory. Building the string can itself throw bad_alloc, so I catch that and turn it into E_OUTOFMEMORY.

The test should pin the exact text for each of these inputs:
- "<a>" gives "no element found at line 1, column 4".
- A mismatched closing tag on line 2 gives "mismatched tag at line 2, column 3".
- A repeated attribute gives "duplicate attribute at line 1, column 10".
- "&undefined;" gives "undefined entity at line 1, column 4".

Each case starts from a clear and expects exactly one entry. A final check confirms that parsing "<a/>" after a clear leaves the list empty.